Today each platform backend (GTK on Linux, a Win32 dialog on Windows) carries its own settings dialog and its own configure-mode entry point. Each one rebuilds the same form logic and its own control layout. The settings dialog should be built once, in shared code, on top of whatever dialog toolkit the desktop offers. Configure mode should behave the same everywhere, including the one-line error on standard error when no display can be opened. Tests should be able to drive the real dialog through a toolkit.

Today the header exposes `RunConfigureMode(programPath)` without a view, and each platform backend implements it. On Windows there is a `Win32OptionDialog` that holds the `TOptionForm` directly, with its own id table in `DialogIds.h` and fixed client sizes. The shared `RunConfigureMode(programPath, view)` and `TOptionFormView` already separate the flow from the presentation. So I can add a concrete view, `TDialogFormView`, over a `DialogToolkit` interface. Its `ShowModal` builds a shared `TOptionDialog`, with `KeepChoices` asked on OK. Its `ShowError` goes to the toolkit's message box. The Win32 side then shrinks to a generic window that lays out a `DialogDesign`. I prefer this over keeping a per-platform entry point, because the form code would otherwise stay duplicated.

One edge case is the owner of an error message. `ShowError` may be called while the dialog is up, or after it has closed or failed to show. So I track `shown_` only for the duration of `ShowModal` and reset it in a scope guard, even on exceptions. A missing toolkit (no display) must still print the one-line stderr message and return 1, so `main` passes `OpenDialogToolkit()` and a null pointer handles that case. The Win32 tests must look up control ids by name instead of by `DialogIds` constants. They should pin down that the controls keep their designed places and that OK and Cancel map to IDOK and IDCANCEL.